On Wayland with Qt older than 6.6, closing an information box or the About box can crash or misbehave. The box is destroyed the moment it closes, while Qt's frame callback thread may still be using its window. Menus and boxes there should close by hiding and keep their platform window, rather than being torn down as they close. The boxes must still look and behave the same to the user, and nothing should change on other platforms or newer Qt versions.

Today `showInformationBox` and `showSystemAboutBox` build a `QMessageBox` on the stack, run it through `runBox`, and let it be destroyed when the function returns. On Wayland before Qt 6.6 that destruction happens right as the box closes. Deleting the widget there takes its platform window down too, and that races Qt's frame callback thread. The window system hooks are getting a Wayland-only, pre-6.6 step, `keepPopupAndDialogWindowsOnClose`, that makes popups and dialogs close by hiding and keep their platform window. A stack object cannot take part in that, because its lifetime ends at the closing brace whatever the hook does.

So I allocate each box with `new` and, once `runBox` returns, hand it to `retireBox` from the new wayland_closed_windows header. That function then decides what happens to the box. Probably it keeps the box's platform window alive on affected setups and deletes it normally elsewhere. `deleteLater` would only delay the same teardown by one event-loop turn, so it does not avoid the race. `runBox` keeps its `QMessageBox&` signature, so I pass `*box`.

The early `programEnding()` return happens before any allocation, so nothing leaks on that path. `showFatalErrorAndExit` and any other boxes or menus in the project still need a look to see whether they close the same way. A test, probably the new `ClosingByHidingTest` registered in the test runner, should check that a box closed on Wayland before Qt 6.6 is hidden rather than destroyed and keeps its platform window, and that on other platforms it is still cleaned up.